When the link opener logs which handler it picked for an address and which command it runs, those messages go under the messages logging category. So enabling messages debugging floods it with link traffic, and link problems can't be traced on their own. Link opening should log under its own category, declared alongside the other Linux platform categories.

DesktopLinkOpener::open resolves the address to a QUrl, falling back to QUrl::fromUserInput for scheme-less input like "www.example.com". It looks up the default handler for the scheme and builds a launch command. It emits two qCDebug lines on lcMessages: one naming the link and handler, one with the command it runs. That category comes from log_categories.h in the platform/linux directory. The power sources are also being moved from power_log.h onto a shared platform/linux/linux_log.h, and a ui/common/log_categories.h is in use on the UI side. It makes sense to include linux_log.h here too and log under a link-specific lcLinks rather than borrow the messages category.

linux_log.h needs to declare lcLinks, and something needs to define it with a sensible category name. I still need to check whether anything else in this file used lcMessages, and whether the old header is still needed by other files. Behaviour doesn't change: the NoHandler, QDesktopServices fallback and startDetached paths return the same results. A test could assert that enabling only the links category captures the "link" and "link runs" lines. It could also assert that the messages category no longer captures them.